Several source lines in the report formula code, and in the report viewer and its tests, run past the project's column limit. There is a long addFunction call registering zevRef, a long boolean for the xRpt check, and the Sub/Function code template. The formatter would rewrap them, so the files do not pass a format check as they are. They should be rewrapped to the configured width with no change in behavior. That keeps formatting checks quiet and makes later functional diffs easier to read.

In ReportFormulas, prepare registers zevRef with a lambda that forwards to referenceValue, all on one line. In compile, the check that a name is xRpt with a non-empty property sits on one long line. The ternary that builds either a "Sub %1()" statement block or a "Function %1()" expression wrapper is wrapped in a way the formatter rejects. None of this is a bug. The lines are simply longer than the column limit, or broken at places the formatter would not choose. The same holds in the report viewer dialog (the boton tooltip and toolbar buttons) and in the report tests.

My plan is to reflow only. The lambda goes onto its own continuation line, aligned under the first argument. The bool report declaration breaks after the equals sign. The ternary moves to its own line after "code =", with the two branches aligned on the question mark and the colon. I'll keep the logic exactly as it is: same case-insensitive comparison, same procedure naming from m_compiled.size(), same strings. Reordering or renaming anything here would mix a behavioral change into a formatting pass. Applying the formatter over the whole project is better than hand-wrapping, because then every file matches its output.

The risk is an accidental edit to a string literal, especially the "\r\n" separators or the "%1 = %2" assignment, which would break compiled formulas. So I'll run the existing easy_report and reporte_vista tests unchanged. They should pass without edits, since the test files themselves are only being reflowed, and a clean format check confirms the goal.